The tests contain more than one identical copy of the helper that turns text into UTF-16 bytes with a byte-order mark. Keep one shared definition that every test uses, so a fix to the encoding happens in one place and the copies cannot drift apart.

This test file has its own `Utf16` in an anonymous namespace. It writes the BOM (FE FF for big-endian, FF FE for little-endian), then each `char16_t` as two bytes in the chosen order. Another test fixture has a static `Utf16` with the same body. The two are already the same, so the only risk is future drift. `TestCatalogue` is the shared test-helper namespace, which already holds things like `WriteFolders`. I am moving the function there as an inline free function and keeping the byte-order-mark comment with it.

Here I include `TestCatalogue.h` and replace the local definition with `using TestCatalogue::Utf16;`. That way every existing call site compiles unchanged. In the fixture I keep the static member, because callers probably use it unqualified, and make it forward to the shared one. The behaviour should stay byte-for-byte the same. The existing big-endian and little-endian XML parsing tests are the check that nothing shifted.